The sound-trigger matching step rebuilds its picture of the active sound triggers on every block. For each block it walks the whole list, checks each trigger's time window, takes the trigger's lock more than once and copies its reference indices again. Scoring a run walks the list once more. This repeats work across the blocks of a run. It also lets a trigger's view change partway through a run, even though the run's scores were computed for one fixed set of triggers and references. Each run should instead see one consistent set of sound triggers, taken once, while firing and hold-off behaviour stays the same.

Today `SelectCandidates` runs once per block. It goes through `triggers_.ActiveRecords(TriggerKind::Sound)`. For each record it calls `IsEligible`, which locks the record to compare `holdUntil`, evaluates `IsInTimeWindow` against `wakeUpTime_`, then locks again to read `active`. After that it locks a third time to copy `referenceIndices` into `candidateIndices_`. Once the run is scored, it also binary-searches `scoredTriggers_`. `ScoreRun` walks the same list again with `IsEligible` at the run's latest tick, records and sorts the trigger pointers, and collects references. So every block of a run repeats the list walk, the time-window check and several lock acquisitions, and the reference copy happens twice.

The repetition also costs consistency. `ScoreRun` fixes the references that `scores_` is exact for. A later block then rereads `referenceIndices` from the live record. If another thread edits that record mid-run, a candidate can present references that were never scored. The only guard is the pointer check against `scoredTriggers_`, and that says nothing about the references themselves. The active flag and the window are also reread each block, so they can flicker within a run.

My plan is to list the run's triggers once, on first need, and keep per-run copies. A new `ListRunTriggers`, guarded by `runTriggersListed_` and reset in `DecideRun`, builds `runTriggers_`. Each entry holds the trigger pointer, a copy of `holdUntil`, a slice into a shared `runIndices_`, and a `scored` flag. The entries include every active sound trigger that is in its window at `wakeUpTime_`, in list order. Each record's lock is taken once, for the active flag, the hold-off and the references together.

The hold-off copy stays correct because only this thread writes `holdUntil`. `Fire` has to update both the record and the copy. `SelectCandidates` then becomes a cheap filter over `runTriggers_`: a trigger qualifies if it is not held off at the block tick and, once the run is scored, it has `scored` set. `ScoreRun` sets `scored` per entry from `latestTick >= holdUntil` and takes the slices straight from `runIndices_`. That replaces `scoredTriggers_`, `IsScoredInRun` and `IsEligible`. `Candidate` shrinks to a pointer to its run trigger plus `fired`. `MatchPass` reads the indices through that pointer.

I could have kept the per-block walk and just cached references alongside `scoredTriggers_`. But that would still leave the window and lock cost per block, plus two parallel structures keyed by pointer. One per-run list answers both needs in one place.

Some edge cases need care. Candidates point into `runTriggers_`, so that vector must not grow after listing. Listing once per run guarantees this, and the `runTriggersListed_` flag keeps a second call from clearing it. The silence check in `SelectCandidates` returns before listing, so a silent run never walks the list. `ScoreRun` calls `ListRunTriggers` itself, so either entry point can list first. A trigger activated or edited by another thread mid-run is picked up by the next run, which matches the stated intent. The scored-subset argument still holds: hold-offs only grow within a run, because a firing sets one past the block tick, and ticks only move forward.

Tests should pin several behaviours. A firing in one block holds the trigger off for the following blocks of the same run. After scoring, only triggers not held off at the run's latest tick are candidates. A reference or active-flag change made mid-run does not affect matching until the next run. Firing still writes the record's `holdUntil`. A run that is silent throughout fires nothing. I should also check that the header changes and any other users of `Candidate` fields compile against the new layout.